A screen that imports data has no way, through the forms layer, to ask the person which file to open. It also cannot show them a review table of what it read next to the form. Both are wanted. Script runs need them too: they should pick a file supplied by the test and print each review row to output, so that tests can check an import.

Today the Ui base class can show messages, status lines, progress and forms, but nothing more. A screen has no means to ask for a file path or to hand over a table for the clerk to read while the form stays open. I'll add two virtuals with do-nothing defaults. The file chooser returns an empty string, meaning "none picked", and the report call ignores its argument. With those defaults, any renderer that doesn't override them still builds and behaves as it does now. The table travels as a plain struct: caption, a tag, headings, rows of strings and a summary. That keeps Qt types out of the forms layer.

QtUi will back these with an open-file dialog and a single report window that is reused for each report. HeadlessUi will pop files from a queue, the same way it already queues answers. It will keep each report and print each row prefixed by the report's tag, followed by the summary when there is one. clear() must drop the stored reports too. Tests should pin down the following: an empty queue yields an empty path, queued files come back in order, and the headless row output has the tag followed by cells joined with " | ".